The converter's interleaved 8-bit colour rows are slow when only bytes move: plain copies and red/blue swaps of 3- and 4-byte pixels go pixel by pixel. I want those rows to convert much faster with the same output for every pixel count and both swap directions. Callers must also be able to read in the ColorManager header what ConvertRow requires of its buffers. Whether source and target may share memory is not stated today, and faster row moves may not tolerate that. The header should also be wrapped like the rest of the code.

Today the fast path in MoveColourBytes, for every pixel selected and no gamma, handles one pixel per step and copies or swaps single bytes. I want a straight memcpy when the steps match and nothing is swapped. For 3- and 4-byte pixels with equal steps I want 16-byte vector chunks, using gnu::vector_size so the compiler picks vector registers on any processor, with the scalar loop kept for the tail. The 4-byte swap is simple word masking and shifting. The 3-byte swap shuffles five pixels per 16-byte chunk. The sixteenth byte of each chunk comes out wrong and is fixed only because the next chunk, or the tail loop, writes that position again.

That overwrite trick is why the buffers cannot overlap. With source equal to target, the bad sixteenth byte of one iteration's second store lands on the first byte the next iteration loads, so the error spreads. memcpy with overlap is undefined anyway. I could guard against aliasing, or pick a slower path when the pointers coincide. But ConvertRow never promised in-place conversion, and a stated precondition keeps the hot loop clean. So I add "Source and target must not overlap" to the ConvertRow comment, next to the buffer-size rules. Any callers that convert in place still need checking.

The loop bounds need care. The paired loop runs while i + 11 <= count, so the second load at 3i + 15 still has 16 readable bytes. The single-chunk loop runs while i + 6 <= count. Anything left goes through the scalar loop, which also repairs the last bad byte. The 4-byte path runs while i + 4 <= count.

While in the implementation, I also clean up state tracking. A Store helper that reports whether a field really changed probably replaces the private MarkChanged in the setters, so I drop that declaration. A Checked helper handles range errors, and I rewrap the CreateColorPalette and CheckedRow declarations and the TRowShape comments to the narrower width. Tests should compare the vector and scalar results for counts from 0 through a few chunks past each bound, for 3- and 4-byte pixels, swapped and unswapped. They should also check that bytes past the row are never written.